The test helpers and probe files do not follow the project's formatting style. Short `if` bodies, single-statement `for` loops and one-line function and probe bodies are packed onto the same line as their header. Some array initialisers and long expectation lines are also wrapped unevenly. This makes the test sources look different from what the formatter produces, and reformatting runs create noisy, unrelated churn. The sources should be brought to the formatter's canonical layout, with no change in behaviour. That way later edits produce clean, focused changes.

In the report-parsing helper, several statements sit on one line: stripping a trailing '\r', skipping lines without '=', and each `if (key == ...)` assignment for module, cwd, arg and parent. `launcherPath` is a one-line function, `commandLine` has a single-line `for`, and the file ends with a stray blank line. The sibling test files have the same pattern. Their `TARNIC_PROBE` bodies sit on one line, as do `for` loops and a `GTEST_SKIP` guard. The `pieces` initialiser is aligned unevenly, and one `EXPECT_EQ` over the unpack message wraps differently from how the formatter would wrap it.

The cause is probably that the formatter settings disallow short functions, ifs and loops on a single line, and these files were never re-run through it. I'll apply the formatter's output rather than hand-picking lines. Partially reformatting or loosening the config to match the current code would leave the project inconsistent and keep the churn recurring. Every body stays a single statement, so I move each statement onto its own indented line and add no braces. This keeps the semantics identical and the change purely whitespace.

The main edge case is making sure nothing moves across a statement boundary. In particular, the env-key branch with its ternary must stay as it is, and the `while` in `systemText` must keep the same condition. Trimming the trailing empty line at file end is harmless. No test changes behaviour, so the existing suites are the check: they should build and pass exactly as before. A formatter dry-run over these files should report no remaining differences.